Path and text handling in the OS layer, the Unix directory access code, the pack registry and the ZIP archive code goes through a separate PathText helper instead of calling String's own methods. The wrapper duplicates what String already offers, adds an extra include to each file, and makes call sites harder to read and compare with the rest of the engine. These sites should use the ordinary String API directly. Behaviour must stay exactly the same: same resulting paths, same normalised pack keys, same directory names and the same error message text.

Right now `OS::get_safe_dir_name`, `get_identifier`, `remove_lock_file`, `shell_show_in_file_manager`, `get_user_data_dir` and the local `strip_edges` helper all route through static PathText calls: `substr`, `replace`, `to_lower`, `join`, `begins_with`, `get_base_dir`. The same pattern shows up in `DirAccessUnix` (`ends_with`, `simplify`, `is_absolute`, `split`), in `PackedData::_normalise` and `_walk_to`, and in `ZipArchive::_key`. Each of these has a direct String counterpart: `substr`, `replace`, `to_lower`, `path_join`, `begins_with`, `get_base_dir`, `simplify_path`, `is_absolute_path`, `get_file`, `get_extension`, `split`, `replace_char`. The wrapper adds no behaviour I rely on here; it is just an indirection and an extra include, so the fix is to call the methods on the String itself and drop the include of `core/io/path_text.h` from each file.

I considered keeping PathText and only tidying it, but that leaves two parallel vocabularies for the same operations, and the rest of the engine already speaks String's API. A one-to-one mechanical substitution is the lowest-risk route: every call keeps its arguments and order, so I can check each site in isolation. While I am in `os.cpp` I also change the three MIDI error messages from `vformat` with `%s` to plain string concatenation. The text that comes out, "MIDI input isn't supported on " followed by the name and a period, has to stay character-for-character the same.

The spots that need care are where the signatures differ. PathText's `split` took a char separator, so `' '` and `'/'` become the strings `" "` and `"/"`; the `false` for allow-empty in the bookmarks parser has to carry over, while the `_walk_to` split keeps String's default. There is no `contains` call in the new form, so `_walk_to` tests `find("/") != -1`, and I need to keep the negation right so the early return still fires when the path has no slash. Single-argument `substr(7)` and `substr(6)` must still mean "from that index to the end". `replace_char` on backslash to slash keeps char arguments. In `get_user_data_dir` the nested joins become chained `path_join` calls: dir name, then "app_userdata", then the project name, in that order.

I must also make sure the String methods really match what PathText did: that `simplify_path` collapses "." and ".." the same way PathText's `simplify` did, that `path_join` inserts exactly one separator as `join` did, and that `is_absolute_path` agrees with `is_absolute` on "res://" and "user://" prefixes. If any of these differed, pack keys could stop matching the ZIP keys, since the comment in `ZipArchive::_key` depends on both normalising the same way.

Beyond the files I am editing, other code probably still includes or calls PathText. I need to search the project before deciding whether the header and its implementation can go. If nothing is left, they should be removed along with any build entries.

Tests should pin down observable results rather than the call shape: `get_safe_dir_name` with and without `p_allow_paths`, covering backslashes, doubled slashes, forbidden characters, edge whitespace and trailing dots; `get_identifier` lowercasing; `shell_show_in_file_manager` stripping "file://" and falling back to the base dir; the default user data path layout; `dir_access_unix_cut_slash` leaving "/" alone; and pack/ZIP lookups where "res://", "./" and "../" spellings of one file resolve to the same entry.